The drawing-view test for the page-setup command does not exercise the dialog a user actually sees. It answers through a scripted `ui.pageSetup` callback that edits a form object directly. That means the test can pass even when the real Qt page-setup dialog, its widgets or its OK and Cancel buttons are broken. The test should drive the real dialog, choosing a page size, typing an axis label, and accepting or cancelling it. It should confirm that every view of the document follows the change.

Today `FrameSwitchAndPageSetupReachEveryViewOfTheDocument` sets `ui.pageSetup` to a lambda. The lambda writes `pageSize` and a label on the `app::PageSetupForm` and returns true or false, and `runCommand(app::cmd::PageSetup)` consumes that result. Nothing in this path opens a QDialog. Elsewhere, page setup is moving to a form bound to a generic dialog host with named fields, and the old `PageSetupDialog` and the session-form wrapper are going away. The scripted hook probably no longer reflects how the command asks the user, so the test has to talk to the dialog instead.

The settings-dialog tests already have a timer-based `whenDialogShows`, plus `child` and `click` helpers, in an anonymous namespace. I move these into `apptest` so this test can share them rather than copy them. I don't write a fresh stub of the interaction layer, because that would hide the widget wiring again. In the dialog I check the caption "页面设置". I find the `pageSize` combo and set index 1. I type "E" into `labelX` and click `ok`. The test still checks that `PageSize` becomes 1, the document is modified, and the second view repaints.

The cancel case matters most. I select index 0 and then click `cancel`. `PageSize` must stay 1, which proves that combo edits made before a cancel never reach the drawing. The `whenDialogShows` callback has to be registered before `runCommand`, because the modal loop blocks. The file also needs the `QComboBox`, `QDialog` and `QLineEdit` includes. The object names `pageSize`, `labelX`, `ok` and `cancel` must exist on the dialog the host builds, and I still need to check that.